The cert-err33-c check reports the banner writer, which ignores the return values of its fputc and fputs calls. We want that check to run clean across the codebase, with every deliberately ignored stdio result marked and given a short stated reason, so that real warnings stand out.

Today writeDecoded pushes each byte of an encoded banner through fputc and ignores the result. qarncBannerWrite does the same with fputs for the build date tail and a final fputc of a newline. These calls write a console banner. If one of them fails, there is nothing useful to do: the caller gets no status back, and retrying or logging a failed banner write is pointless. So cert-err33-c flags code that is correct as it stands.

I could add (void) casts, though they would give no stated reason, or thread an error result up through qarncBannerWrite, but that would change the signature for no gain. Instead I put a NOLINT(cert-err33-c) comment on each call, with a reason, "the console banner", in the same style as the other files. Those use "read only: nothing to lose" for fclose after reads. Behaviour does not change, so there is nothing to test beyond the lint run coming back clean.